The drug selection dialog and the lab selection dialog each carry their own copy of the OK and Cancel handling. On OK, the ticked codes become the selection, and if that fails the dialog stays open. On Cancel, the code type goes back to what it was. These copies can drift apart. The behaviour should live in one place for every code list dialog and stay exactly as it is today.

Today TFrmDrugSelect and TFrmLabSelect both have their own BtOkClick, accept and reject, and the bodies are identical. BtOkClick builds a selection with CodeSelectionOf(kFirstCodeType + fTyp, ticked codes, ticked labels). It applies that selection through FrmTopMain when there is one, otherwise to Setting(), and then records fCodeTypeAtOpening. accept wraps BtOkClick in RunGuarded, so a failure on the server keeps the dialog open. reject restores Setting().fCodeType. The only thing that differs between the two dialogs is where the code type comes from, and even that is the same expression.

Both dialogs derive from TFrmCodeListDialog, so I am moving BtOkClick, accept, reject and fCodeTypeAtOpening there. The code type question goes behind a pure virtual ListedCodeType that each dialog implements. I chose a virtual method over a constructor parameter because fTyp changes while the dialog is open. The base .cpp then needs the includes for uCodeLists, fTopMain, uSetting and uTopWindow. The subclass headers drop their own slots and field.

Callers that call BtOkClick directly on either dialog still work, because it stays public on the base, but I should check them. Tests should pin three things for both dialogs: OK applies the codes of the current type; a failed resolve leaves the dialog open and the selection unchanged; and Cancel after changing the type restores the code type from when the dialog opened.